UTF-8 handling is duplicated across the project. The POS origin check trims surrounding whitespace with its own hand-kept table of 25 White_Space byte sequences. The health-URL code has a private strict validator, the print code has its own lossy decoder, and the URL library keeps UTF-8 helpers that nothing outside it can use. These copies can drift apart. I want one shared framework implementation used everywhere. Trimming must still remove exactly the Unicode White_Space characters, and must still not treat a byte-order mark as whitespace.

Right now `trim_white_space` loops `strip_leading_space` and then `strip_trailing_space`. Each call tries the entries of `kWhiteSpace` in order with `starts_with` or `ends_with` and removes the first match, so every character stripped costs a scan of the table up to its entry, and only the final failing call scans the whole table. The table is a copy of the Unicode White_Space property written out as bytes. The BOM is kept out of it only by a comment. Nothing ties the table to the strict decoding rules the health code uses, or to the decoder in the URL code. I am moving the UTF-8 helpers out of the URL directory into a shared framework module. The natural step here is to decode code points with that shared decoder, and to ask a White_Space predicate in the same module, instead of matching raw bytes.

The new `trim_white_space` makes one forward pass. It calls `next_utf8` on the rest of the text and moves an offset forward by each character's length. It records where the first non-whitespace character starts and where the last one ends, then returns `text.substr(begin, end - begin)`. A character counts as whitespace only if it decoded as valid and the predicate accepts its code point. Invalid bytes are therefore content and stay in place, which seems right for text that is about to be parsed as a URL. If the text is all whitespace or empty, both bounds stay at zero and the result is empty. Whitespace in the middle is left alone. The predicate must exclude U+FEFF, so I keep the BOM note as a comment on the function.

Other code has to follow. The health code drops its private `is_valid_utf8` and uses `fw::is_valid_utf8`. The print code and its tests switch to `fw::utf8_lossy`. The URL sources need their includes updated to the new location. I still need to check whether anything else includes the old print or URL UTF-8 headers. Tests should check that a BOM at the start is kept, that a stray invalid byte at either end is kept, and that all-whitespace input becomes empty. They should also check that NBSP, U+3000 and NEL are trimmed at both ends.